When the handheld stops answering, the error line in the client log names the call the way the protocol does, for example "no reply to WriteFile within 5 s". People read that log. The line should instead say in plain words what the desktop was doing on the handheld, such as writing a file, and spell out "seconds".

Today the cut-off message puts the protocol's operation name and an abbreviated wait into the text a person reads: "The handheld stopped answering (no reply to WriteFile within 5 s)". That means nothing to someone at the desk. The fix is to describe each operation in plain words next to its existing `OperationName`, so the message reads "while the desktop was writing a file on the handheld (no reply within 5 seconds)". I want one word table keyed by the same codes, not a new string at each call site. Codes with no name should fall back to a generic "a call to the handheld". Remote invoke still waits twice the link wait, so it reports 10 seconds where others report 5.

The tests that pin the old text all need updating: the agent process log test, the agent window row-details test with its 2-second wait, and the hostile run test. The hostile test should also check that the protocol name no longer shows up. A protocol test should check that every named operation has words that mention the handheld and never contain the protocol name.